Wizard pages with a glass band look right on only some systems. On a composited desktop the band is not drawn as glass. Where themes draw the frame but composition is off, the band is plain form colour and a single-border page keeps its flat frame. A design's paint and mouse-down handlers for the glass have no effect. Focus handling is also weak: when a page is shown again it loses its focused control, and switching away and back does not restore focus. The glass look should follow the system, and focus should behave as it does in a normal dialog.

Today BindGlass returns early unless GlassFrame.Enabled is set. It then decides whether the system is "themed" from GetVersionExA and VisualThemesActive. From that it picks one of two separator colours and turns a white form to clBtnFace. InGlass reads the four GlassFrame numbers itself and treats a sheet of glass as glass everywhere. WM_NCHITTEST checks the Enabled flag before calling it. WM_ERASEBKGND just fills the form colour. Nothing extends the frame into the client area, so a composited desktop never shows glass. The engine host's GlassEnabled repeats the same detection again, with its own DwmIsCompositionEnabled probe.

I want one description of the system (major version, themes, composition, dpi) and one parsed description of the form's glass frame. Every decision should be made from those two: hide the caption text and icon, extend the frame, take a themed frame, choose the separator colour, turn white to button face, paint the glass parts, and test whether a point is on glass. The alternative is to keep the inline GetVersionExA checks and add more beside them. That spreads the rules over several places and cannot be tested on one machine. A shared probe with a testing override lets a test force "themes without composition", "no themes" and "before Vista" in one run. GlassEnabled in the engine host can use the same probe.

Painting comes first. On a composited desktop the glass parts must be filled black so the system draws glass there. When themes draw the frame without composition, and the design names FormPaint as its OnPaint, the page fills those parts itself in the active or inactive gradient caption colour. A sheet of glass covers everything, so the client clip is excluded only for a band. Because the caption colour depends on activation, WM_ACTIVATE has to track active_ and invalidate. A single-border form without composition gains WS_THICKFRAME once, and its fixed size grows by Scaled(10) with SWP_FRAMECHANGED. A design that names FormMouseDown gets a drag on a press over glass, done by sending SC_MOVE|HTCAPTION. WM_NCHITTEST no longer checks Enabled itself. The on-glass test must therefore answer false for a form without glass, which I need to verify in the shared helper.

Focus is the second half. Show calls Prepare and focuses the first tab item unconditionally, even when the page is already visible. So a page shown again (shown, the last one hidden, shown once more) resets its focus, and keys typed in between are undone. If the page is already visible, Show should only bring it forward and restore focus when none is held. On a fresh show it should clear the saved focus. Leaving the window remembers the focused child, and WM_SETFOCUS hands the focus back. WM_NEXTDLGCTL and DM_SETDEFID need answers so that a memo's Tab and a default-button change work. A click can move the focus, so after WM_PARENTNOTIFY I post myself a message to update the default-button look once the focus has settled. OrderWindows records the tab order so the focus code can walk it.

Other parts have to change as well. The header gains the focus and key members and the glass helpers. The key handling itself lives in dialog_keys.cpp. A glass-system module is needed with the testing override. GlassEnabled is rewritten on top of it.

Tests should force each system state and load a glassy white page with FormPaint and FormMouseDown. They should check pixels. With themes but no composition, the band is filled, the frame is themed, the area below stays white, and the separator is RGB(169, 191, 214). With no themes, and before Vista, there is no fill, the page turns button face, and the separator is RGB(223, 223, 223). Focus tests should pin down that showing a visible page keeps its focused control, and that reactivation restores it.